The per-frame benchmark's sizes are not comparable. Google Benchmark runs a different number of frames at each component count, and the movers drift out of their rows as play goes on. So each size is timed in a different phase of play, and the us_per_component linearity check can mislead. Every size should be measured over the same stretch of play from the start.

BM_Frame is registered at 1,000, 10,000 and 100,000 components and lets the library pick the iteration count. It probably runs far more frames at 1,000 than at 100,000. Each iteration advances play, and the movers leave the rows over time, so a small size averages over a long run that includes late, scattered play while a large size sees only early play. The stated goal, cost per component at 100,000 no more than twice the cost at 1,000, then compares different workloads, not just different sizes.

I'll pin every size to 400 iterations, which the header comment will call 5 s of play. That puts every size in the same phase. Setting a minimum time instead would still let the frame count differ. I'll note the reason in the header comment so nobody removes the fixed count. Insert in the world code is changing alongside this to walk the broadphase trees, which is what this measurement checks for linear scaling.